Locating a word in the current list by its beginning sometimes fails, or lands on the wrong row, when words that differ only by an accent sit between the matches. With the prefix "е", for example, "ёж" comes before "Ежевика". Locate should always move to the first matching row in the list's current order.

Today `locate` walks Words from the prefix on in word order. It compares each word's first prefix-length characters with the prefix and stops at the first one that sorts after it. That assumes matches are contiguous, and they are not: "ёж" sits after the prefix "е", and "если" comes after "ёж". Likewise "Straß" reads as "strass", which sorts past "stras", yet "Strassen" follows it. So the scan breaks too early. Instead I compare each word's head with the prefix, using the length-based `compare` on raw UTF-16, and collect every match. I skip words that don't match rather than stopping. The scan still needs an end point, so I build a bound of the prefix plus U+FFFF to stop past every possible match.

Choosing among the matches also gets simpler. The lazily built `m_positions` map is one more cache that has to stay in step with `m_ids`, and it is cleared in `open` and `close`. I replace it and `rebuildPositions` with `firstRowOf`. For up to 8 ids it takes the smallest `indexOf`. For more, it puts the ids into a QSet and scans rows in order, stopping at the first hit. The tests should pin down the interleaved е/ё cases in both sort orders, case ignored while accents still count, and "nothing matches" leaving the cursor where it was. They should also cover the last row being the only match, and 300 fillers where the first match in the list is last in word order.